The namespace-layer tests run on a hand-written in-memory copy of the stream layer. That copy reimplements IDs, locks, handles and error messages, so it can drift from the real layer without any test noticing. The tests should instead exercise the real stream layer on a file held in memory. They still need a store that outlives the layer, recording of calls, and fault injection.

Today MemoryStore is plain data: a map of streams, a free list, a next_fresh counter and an admin_slots vector of byte vectors. The namespace tests read and poke admin_slots[1] directly, for example to fetch the root stream ID from the header or to corrupt byte 6 so that opening reports an unsupported format version. Once the store becomes a MemoryDisk behind StreamsFromBlocks on BlocksInFile, there is no vector to index into. The header lives in an admin slot of the file. Every test that touches admin_slots has to go through accessors instead: admin_slot(index) reads the current payload by opening a layer on the disk, and set_admin_slot writes one back behind the back of any open layer.

In this file, root_of and the create test switch to admin_slot(1), which returns a copy. So the bad-header test can no longer assign in place. It has to read the slot, change byte 6 and write it back with set_admin_slot before it builds the new MemoryStreamLayer, so the reopen still fails with the version-3 message. The tests in the other files that read admin_slots[1] need the same change. admin_slot reports its failures with ADD_FAILURE, so a broken store shows up as a test failure rather than a crash.